When a log file path template uses %H, a host name containing slashes, backslashes or "..", or consisting of just "..", can put the log file outside the configured folder. The expanded host should always stay one file name in the folder the template names, with ordinary dots kept.

Expanding %H already replaces ':' with '_', so "fe80::1" becomes "fe80__1". '\\' and '/' appear to pass through unchanged. A host such as "..\\..\\x/y" then adds extra path components, and a bare ".." host placed between separators points to the parent folder. I plan to extend the same character replacement to both separators rather than reject such hosts, because the expansion currently never fails. After that, "..\\..\\x/y" becomes the single harmless component ".._.._x_y".

The remaining case is a host that is exactly "..". I map it to "__". I leave dots alone everywhere else, so "a..b." keeps its dots. A lone "." host probably deserves the same handling; I need to check that separately. The tests should pin down three things: separators inside a full path template, the parent-folder case, and dot preservation.